Query matching gives misleading answers. A registered feature list is read at the entry timestamp modulo the list's length, so a trade gets another trade's value, and any trade past the list still gets a value. Every match also reports a fixed one-hour window and duration, whatever the trade's real entry and exit times. Feature element k should belong to trade k, and a trade with no element should fail the condition. A match should run from its trade's entry to its exit, with the duration held at the integer limits. Its node list must still agree with the graph's edges.

Today `feature_value` takes the entry timestamp, computes `t % size`, and indexes the list at that remainder when it is positive, otherwise at element 0. An empty or unregistered list gives nothing. So a two-element list answers for every trade, and which value a trade gets depends on its clock time, not on its place in the backtest. The old test even encodes this: entries at times 1 and 61 both read 0.9. Users register a feature as one value per trade, so the lookup should be by trade position. I will pass the trade index and return nothing when it is at or past the end.

The match window has a similar problem. `start_time` is the entry time, but `end_time` is the start plus a fixed `match_window`, held at the limit, and `outcome->duration` is that same constant. For a trade that exits after 150 ms, the reported window covers an hour that has nothing to do with it. I want `end_time` to be the trade's exit time and the duration to be exit minus entry, saturating the way the exit node's duration already does. That means a trade with exit before entry yields a negative duration, and the extreme pairs give max and min. I'll reuse the same saturating subtraction so the two can't drift apart.

While I'm in `test_entry`, the exit-label check walks `incident_edges`, filters on `edge_from`, and inspects `node::Exit` targets. The only edge from an entry to an exit is its own temporal edge, so I can read exit reason and pnl straight from the trade. This also fits the move away from handing out whole `nodes()`/`edges()` vectors. The other suites are switching to `node_count`, `node(i)`, `edge_count` and an `all_edges` helper, and match `nodes` becomes a lighter sequence with `size()`, indexing and `to_vector()` rather than a `std::vector`. That is why `match_ids` must use `[0]` instead of `front()`, and why the comparisons in this file go through `to_vector()`.

Edge cases matter most for features. A negative timestamp previously fell to element 0, and now only position counts. An empty list still matches nothing. "Less than" conditions must also fail past the end, not count a missing value as low. The test for that registers `{0.1}` and expects `Low_Confidence_Short` to select only `entry_0`, since all the trades are long. The `big > 1` case needs one value per trade so all of them still match with confidence capped at 1.0.

For the tests, I'll give each feature case both the value the old modulo rule would read and the expected positional value. That way the test asserts the matched ids equal the positional set and differ from the by-time set, with confidences 0.9 and 0.7 in order. The window test covers a normal trade, a millisecond-scale one, zero length, a reversed one, and both integer-limit pairs. For each it checks start, end and duration, and checks that end differs from entry plus 3,600,000.

Finally, because the node sequence is no longer a stored vector, I want a cross-check against an independent reference. I'll build random trades at several sizes, register an all-ones feature so every entry matches, and compare each match's nodes with nodes derived from a reference graph walked over the stored edge list, also checking that `size()` agrees with the expanded vector.